The register map's header shows the converter's address, port and bit rate the way the settings dialog would show them. That is not always what the device actually receives. When settings are missing or do not convert, the header disagrees with the device. It should report what the device really gets.

Right now Read_Register_Map reads the settings file through Read_Par_Gen_File and fills in the dialog's defaults for anything missing: "192.168.0.10", port "502", and the label for Default_Baud_Code. It also maps the CAN_BAUDRATE code to a label. When the file is missing, though, the device keeps its own address. When a text does not convert, the image build uses its own fallback. So the header can name an address the device never had. I don't want to copy the builder's fallback rules into this function. It is simpler to build a Configuration_Image with Compile_Bin and read the Bank1_Header from it: TCP_IP, TCP_Port and CAN_Baud. The bit rate is shown with the label from Baud_Rates whose Bit_Per_S matches, or as raw bit/s if no entry matches.

The header comment has to change, and so does the comment on Address. Both need to say these values are what the device gets, and that Xml_Error also covers a configuration that cannot be built. The test needs renaming. With no settings file it should expect the device's own values. With a file holding a non-numeric octet like "zwei" and a hex octet, it should pin down the build's fallback rather than the raw text.